The platform interfaces for dialogs, the event pump and the random source are tied to Qt today: every signature takes and returns Qt string types, and the header pulls in Qt headers. That means any other face of the window, such as a native Windows build, cannot implement them without dragging Qt along, and the handlers that use them stay Qt-bound as well. The interfaces should be expressible in plain standard C++ so that each toolkit can supply its own implementation. The text encoding and path conventions should be stated clearly, and the header must keep compiling on Windows next to the system headers.

Right now the header defining Dialogs (and, further down, the EventPump and random-source interfaces) includes QString and QStringList. SetAppTitle, AppTitle, ShowMessage, AskYesNo, InputBox, PickFolder, PickOpenFiles, OpenFolder and OpenUrl all trade in QString or QStringList. The top comment also names the Qt implementations, QtDialogs, QtEventPump and QtRandomSource, as the real side of each seam. So the abstraction only abstracts over "real Qt versus scripted test double", not over toolkits, and a non-Qt front end has nothing it can implement.

I'm moving the signatures to std::string, and std::vector<std::string> for PickOpenFiles, and dropping the Qt includes for <string> and <vector>. I could have introduced a project string type or used std::wstring for Windows' sake. But std::string with a documented rule is the least friction: text is UTF-8 throughout, and paths are in the system's own form. Qt converts to and from UTF-8 trivially. A Win32 face would convert at its own boundary, so the interface stays toolkit-neutral. I'm also spelling out the filter format, "Name (*.ext)", because it was implicitly Qt's syntax before. Other faces now have to parse it, and they need to know what to expect. The default arguments change from {} on QString to {} on std::string, so "empty title means the application title" still holds.

One trap is that <windows.h> defines an empty Yield() macro that would silently eat EventPump::Yield. I'm undefining it in this header if it is present, and documenting that Windows code must include <windows.h> first. If windows.h came later it would redefine the macro and break call sites. The Yield method itself sits below this section and probably needs no further change. The rest of that section, meaning the pump and the random source, still needs a look in case it also uses Qt types that must move.

A lot else has to follow. QtDialogs must convert with QString::fromStdString/toStdString, or the UTF-8 variants, and turn QStringList into vectors. ScriptedDialogs and FixedRandom in tests/support need new signatures and queues of std::string. Every handler that calls these methods has to stop passing QString. Tests should pin down that a non-ASCII title and input round-trip unchanged as UTF-8 through the scripted dialogs. They should also check that an empty title falls back to AppTitle, that a cancelled InputBox or PickOpenFiles gives an empty string or vector, and that PickOpenFiles preserves order.